Every host starts and stops the to-do package's units with its own hand-written sequence of Initialize and Finalize calls. The list session, the UI test host and the tracking fixture each repeat this order, and they already disagree: the session never starts the to-do utilities unit. I want one shared definition of the units and their order, so every host starts and stops the same set the same way.

Right now the TListSession constructor calls InitializeToDoUpdaters, InitializeToDoMgr and InitializeToDoList. The destructor calls FinalizeToDoList, FinalizeToDoMgr and FinalizeToDoUpdaters in reverse. The test hosts also call InitializeToDoUtils and FinalizeToDoUtils, and they put the C language unit inside the sequence. Each host keeps its own copy of the order, so a new unit or a reordering has to be made in every place, and the session has already drifted from the others. I'll have all three hosts start and stop the package's core units from one ordered list in the list module. The list probably includes the utilities unit, so the session picks it up too.

I want a list rather than one fixed init-all function, so that stopping can walk the same list in reverse and the order is written only once. The C language unit belongs to the host, not the package. It stays outside the list in the test hosts: it starts after the core units, because it registers with the started utilities unit, and it finalizes before they stop. The session's placement of SetParseThread and RegisterSourceManagerCreators around the units stays as it is. A test should check that units stop in exactly the reverse of their start order, and that the session and the test hosts bring up the same set.